When a desk or back view shows an image Object from a Channel other than the current one, its file URL is looked up in the current Channel's data store. That record may not be there, so the picture, its icon or its folder can come out empty or wrong. The lookup should use the Channel the Object belongs to.

Today ZEVSpaceClass::backObjectForImage sets the back object's file URL through controller_.host().fileUrlForItem(image). It also gives it a file finder that calls the same host method. Both adapters answer that call through ZEVItemData::Current(). Yet the back object is built with its own channelInt, and the item's record lies with that Channel, not necessarily the current one. Once the user switches Channel, the URL for an image from another Channel resolves against the wrong store. ZEVItemBestImage already avoids this with its own per-channel helper, falling back to current when the channel is zero.

I'll widen the host interface so fileUrlForItem takes the channel, and the adapters will resolve it through ItemDataOrCurrentForChannelInt. That replaces the local helper in ZEVItemBestImage. Here I pass channelInt and capture it in the finder lambda by value, so later lookups stay on the same Channel. The other callers pass item->channelInt(): ZEVBackClass, the tool buttons folder lookup and the row menu. Every test host and mock needs the new signature. A test should create an item in a non-current Channel and check that its back object's URL comes from that Channel's store, and that channel 0 still falls back to current.